The reliability study needs to open its text and JSON output with the same fatigue settings that the fatigue command prints: model, stress, modulus of rupture, target, and for a spectrum per 1,000 trucks the traffic and growth factor. Today that block can only be produced from inside the fatigue table and the fatigue JSON. Both commands should report these settings identically, and the fatigue output must not change.

Right now `fatigueTable` builds its opening text inline. It writes the model, stress, modulus of rupture with its unit and the target percent on one line, then `trafficLine(spectrum)`, then a newline. `fatigueJson` likewise fills "model", "stress", "modulus_of_rupture" in psi and the target, and adds "traffic" and "growth_factor" only when `spectrum.traffic` is set. After that it appends "groups". A reliability command would have to copy this code, and the copies would drift. So I am moving each block into a function declared in this header: one returns the settings lines, and one adds the settings members to a `Json` passed by reference. The JSON one writes into the caller's object instead of returning a fragment, so each command can keep adding its own members after the settings and the key order stays the same. Because the declaration takes `Json&`, the header now has to include the JSON text header.

`fatigueTable` keeps its layout if it calls the new function and then appends the single "\n" it used to put after the traffic line. A test should pin the fatigue table and JSON to exactly what they print today, both with and without traffic. It should also check that the reliability output opens with the same lines and members. The command loading is being shared as well, through `loadFatigueDesign` with a `readMore` hook, and `missingInput` now names `options.command` in its messages, so that wording probably needs a test too.